processBlock and processBlockBypassed each open with the same guard and setup. Each enters the host call, turns the block away with cleared audio and MIDI once the processor is closing, opens the event hub's block scope so the pages are woken once after the block, and calls beginBlock. The two copies can drift apart, and the bypassed one already lacks the comment that explains the scope. I want this entry and exit written once and shared by both block kinds. Each kind should differ only in what it does inside the block. Behaviour must stay exactly as it is now.

Today processBlock builds a HostCall on the processor. If call.entered is false it clears the buffer and the MIDI and returns. Otherwise it makes an EventHub::BlockScope over midiState.getEvents() and calls beginBlock(). Only then does it do its real work: it updates the sample rate code, sets the block size, runs the clock follower when output is open, exchanges MIDI with the host, clears the extra output channels and reads the play head. processBlockBypassed repeats the same guard, scope and beginBlock, then hands off to juce::AudioProcessor::processBlockBypassed. The duplication is the whole problem. A later change to how a block is entered, such as a new check or a different scope, has to be made twice, and a missed copy would mean a bypassed block that wakes the pages differently or skips beginBlock.

I'll add one private member, runBlock, that takes the buffer, the MIDI and a callable body. It does the HostCall check, opens the BlockScope, calls beginBlock, and then calls body. Both block functions become calls to runBlock with a lambda. For processBlock the lambda holds the existing work, with n now read inside it. For the bypassed case it is a single call to the base class.

I considered other shapes. A boolean-returning helper that reports whether the block was entered doesn't work, because HostCall and BlockScope are RAII objects that must outlive the body. They can't be created in a helper and returned. A virtual hook, or an enum saying which block kind runs, would be heavier than the two call sites need. A std::function would work but might allocate on the audio thread. A template parameter Body&& keeps the call inlined and allocation-free. Because the template is used only from this file, its definition can live in the .cpp next to its two callers. The header only needs the declaration, placed next to beginBlock, with a short comment saying what it does.

The ordering has to stay exact. The HostCall must be constructed before anything else. On refusal, both buffer and MIDI are cleared and body must not run. The BlockScope must enclose both beginBlock and the body, so it is destroyed, and the pages are notified, only after the body returns. That holds because the scope is a local in runBlock and body() is the last statement there. Reading n inside the lambda rather than before the HostCall check is harmless, since getNumSamples has no side effects. The lambda captures this, buffer and midi by reference. Nothing outlives the call, so there is no lifetime concern. The JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE pair around the deprecated getCurrentPosition call moves into the lambda unchanged. That should still compile, but I'll check it.

Nothing outside the class calls runBlock, so no other caller changes. The comment about the audio thread never calling a listener moves to runBlock, so it now covers the bypassed path too. While I'm in the host-write-order tests, the save-and-read-back of host state is repeated too. That can become a small helper, valueInSavedState, which returns INT_MIN when the state holds no value for the index. This replaces the ASSERT_TRUE on hasValues with a value comparison that fails just as visibly.

Tests should pin down that behaviour is unchanged for both block kinds. A bypassed block must still run beginBlock, which sends the waiting values to the host. A block arriving while the processor is closing, in either mode, must leave the audio and MIDI cleared. Pages must be woken exactly once per block. The existing host-write-order tests, which go through processBlock and read the saved state, should keep passing as they are.